The data entry window has several small gaps. A department typed for a teacher gets added to the department table, but the teacher page's lookup box does not offer it until the list is rebuilt. When the window is resized smaller while errors are listed, the errors splitter can stay too low and hide the panel. The window can also lose its system menu and minimise/maximise buttons. Each of these should be fixed so the window behaves predictably.

At present, DataSourcesUpdateData on the teachers tab calls AnadirSiFalta to put the typed department into DataMod->TablaDepart, and then stops. The wwDBLookupDepartProf box does not reload, so the new department is missing from its list. I will call RellenarLista on it right after the add. FormResize currently only runs ReglaPanelErrores. I will also have it put back Qt::WindowSystemMenuHint and Qt::WindowMinMaxButtonsHint, but only when one of them is missing. Calling setWindowFlags re-creates the frame, so setting the flags on every resize would cause flicker or a loop.

For the splitter, SplitErrores is also to be given an event filter in EnlazarManejadores. In eventFilter I will catch its Resize event and call a new SplitErroresResize, skipping it while destruyendo_ is set so it does not run during teardown. SplitErroresResize acts only when NumErrores is nonzero and posSplitErrores_ is past height() - 50. In that case it calls FijarSplitErrores(height() - 150), which keeps the error panel visible without moving a position the user chose that still fits. SplitErroresResize needs a declaration in the header. Tests should check three things. A typed department shows up in the lookup list. Shrinking the window while errors are listed pulls the split back up. Having no errors leaves the split where it is.